Today the live log of the link exists only in memory. Once the program closes, or after a long unattended run, nothing is left on disk to look at. Users want the settings page to offer a capture of the log to files that can be switched on and off. They should be able to choose the folder, see the default folder when none is chosen, and set the size of each file and how many files are kept. The page should also say plainly whether capture is running and to which file, or why it stopped, so that a failed capture does not go unnoticed.

The settings page header now declares the version frame's labels, the language and link fields, and signals such as languagePicked, replyTimeoutChanged and errorTextChanged. It has nothing for capturing the log. The capture work itself belongs in a LogCapture object that the main window owns, so the page only shows what the user wants and reports what happens. It takes LogCapture::Options from its fields through captureOptions(), and captureWanted() tells whether the box is checked. It accepts the capture's state through showCaptureStatus(LogCapture::Status). I keep the stored folder, where "" means the default, apart from the default folder that is shown. That way, saving settings never writes the resolved path back in place of the empty setting.

The page should not open the folder dialog or file explorer itself. The main window already handles dialogs and links, and a test harness can feed folder answers to it. So the page only emits captureFolderRequested and openCaptureFolderRequested. captureChanged fires for the checkbox and for both spin boxes. The controls fit into the free right part of the version frame: a read-only folder field with a "..." button, and two spin boxes limited by the setup maximums. The state goes on a line below the frame, cut to one line, with the full text in its tooltip.

Edge cases: an unwritable folder must show "Capture stopped: …" while the log keeps growing. Language switches must retranslate the state text, and German captions must still fit. The test should also cover that capture is already running at startup when enabled, that rows reach the file, that choosing another folder moves the capture there, and that every new control is reachable by Tab and has a name.